The keypad practice logic still exposes its two status texts as label9() and label1(). Those names only mirror form controls, so they say nothing about what the text is: a message to the learner and a prompt about which key to press next. The same legacy naming shows up in the other drill and game models and the window tests. The texts should be reachable under names that describe their role, without changing their content.

Today KeypadPractice hands its status strings out through label9() and label1(). label9 carries messages like "请在右边文本框中输入上面的数字。" and, after a run, "这是你的练习成绩。继续努力啊！". label1 carries the instruction line, "结束键为 / 或 * 或空格。" while practising and the group-count hint once results show. The names are opaque, just like the cmdStart, command3 and picture3 accessors on the other models. I'll rename them to message() and prompt() after their roles, and leave the strings and state transitions as they are. I'm choosing a rename over keeping the old names as aliases because two names for one thing would keep the old vocabulary alive. The window code that reads these accessors probably needs updating too, and that still needs checking.

The drill logic headers are also moving under logic/drills, so this test's include becomes "logic/drills/KeypadPractice.h". TestSupport.h moves to the top of the include list, matching the other test files. The test assertions stay on the same exact strings and now go through the new names. They pin that the practising state and the post-result state each put the right text in the right slot: message for the learner-facing note and prompt for the end-key or group-count hint. The rest of the checks stay as they were: the speed and time texts, the digit pictures, and all keys released after results.